A blocking LLM stream bounds the response head but not the framing inside a chunked body. A peer can send an endless chunk-size line, extensions or trailer lines, and cpp-httplib keeps each line whole without limit. Such framing should be refused with a clear error. Real bodies, even with one-byte chunks or compressed data that yields nothing for a while, must still stream whole.

Today the stream client counts reads only until the final head is complete. After that, every read passes straight through to cpp-httplib, which holds a chunk-size line or a trailer line in full however long it grows. I am extending the counting stream into the body. The only thing I can see from outside is when the content receiver gets called, and the library hands body data to it at once. So the bytes read between two hand-overs are framing, and I bound those, not a single line. That also covers the CRLF after a chunk and whatever follows the last chunk. I can't count data against the bound, so the bytes of the read in hand may still be data. Refusal therefore comes only when more is asked for before the next hand-over.

The header of hand-made cases should gain a second list beside head_cases: an overlong size line, overlong extensions, an overlong trailer line, framing at exactly 65536 (accepted) and 65537 (refused), and real bodies in one-byte and megabyte chunks. A gzip body that decodes to nothing for a long stretch must not count as framing. cpp-httplib ends the transfer at the first whole trailer, so a "trailers" case expects the plain Read failure rather than the framing message. The test should share one loop over both lists, and the peer script needs the matching segments.